The spectrum view repaints its whole plot every time new bin powers arrive, even when only a few pixel columns of the curves actually moved. Live redraws should repaint only the strips that changed, skipping grid lines and labels outside them, so the display stays cheap to update.

To let the graph skip grid lines and labels that fall outside the repainted area, CDrawContext needs to tell a view what its current clip is. On the Cairo backend I can read it with cairo_copy_clip_rectangle_list. That call can fail when the clip is not a union of rectangles, for example after a non-axis-aligned transform. It can also return more rectangles than the caller's buffer holds. In both cases I return -1, which means "unknown, draw everything". Callers like CGraphView::meetsClip then treat -1 as "meets everything", so nothing is wrongly dropped. The rectangles come back in doubles, but CRect is integer, so I floor the left and top edges and ceil the right and bottom ones. Rounding outward can only admit extra drawing, never cut drawing off.

The list must always be freed with cairo_rectangle_list_destroy, including on the failure paths. The other backend gets a matching implementation built on its own context. A test should pin down three things: a clip of two rectangles comes back as two rectangles, fractional edges round outward, and a clip with more than max rectangles yields -1.